When Sogou is the search engine and its result page lists songs, a search only gives up and names the listen host's key when that key is empty. A key that is set but unusable, such as an address without its scheme or an ftp address, is not caught there. The search runs on, cannot turn any song into an address and stops without pointing at the setting. Any listen-host value the fetcher will not ask should be handled like an empty key. The search should stop on its row, store nothing and name the key, so the user knows what to fix.

In GetSongUrl, after the Sogou result page is parsed into entries, there is a guard. When the engine is Sogou, the entries are not empty and listenPrefix is empty, it reports the first entry to SiteWatch as NotAsked, sets Unreached, returns without storing anything and leaves the site unreached. The guard only tests for emptiness. A listen host written as "host:port/" with no scheme, or as an ftp address, passes it, yet the fetcher will not ask such an address. Every song then fails in the same way, and the user is not told which setting is at fault.

The fix is to make the guard ask the same question the fetcher asks: will this listen prefix be fetched? I plan to use rt::IsAllowedAddress with AddressUse::Fetch, not add my own scheme checks. A separate check for http/https would drift from the fetcher's rule over time. An empty prefix presumably still fails that test, so the existing empty-key cases keep their behaviour. A page with no songs still needs no listen page and leaves the site reached. A listen page that is asked and returns 404, or an empty slot, also stays as it is.

In the song-url unit test I rename the case to cover any listen-host key that is not asked. I add two rows with songs on the page and the site left unreached: one with the bare "127.0.0.1:PORT/" key and one with the key as an ftp address. I build the bare form by cutting the scheme off the server base. The expected count of listenV2.jsp requests also has to change. It used to assume that any non-empty key at slot 0 leads to one listen request. Now an unreached case with a non-empty key must show zero listen requests, so the condition also needs !c.unreached.

The tests should establish three things. No listen page is requested for a key that cannot be asked. Nothing is stored, so StoredAddressCount stays at the expected value and the slots stay empty. And /music.so is still asked exactly once. The end-to-end Sogou test is being widened along the same lines, covering the empty, schemeless and ftp keys. Each should stop on its row with the key named and then play once the key is right.